The globe's coastline segment buffer, the code that joins visible coast points into segments, and the code that draws those segments are all private to the globe code. Other code that needs the same projected coastline drawing would have to copy them. The layout and the drawing should live in one shared place, with the globe unchanged.

Right now the header defines GlobeSegments itself: a count and four int32 arrays of kCoastPoints each, with a static_assert that pins the buffer at 4244 bytes. The projection loop resets count, then adds a segment for each adjacent pair of points where both are visible and the second point's code is below kCoastNewLine. It truncates coordinates to int. DrawGlobeFace scales each segment by f and offsets it by the square's left and top, and it clamps its loop at kCoastPoints. I want all of this in one coast segments unit. GlobeSegments then becomes an alias of CoastSegments, so the phase buffers and the callers keep their type name.

An alias beats a copied struct because the 4244-byte layout can only drift in one place. The shared join has to reset the count itself, since the caller no longer does it. It must keep the new-line break, the check that both points are visible, and the int truncation. The shared draw needs the same kCoastPoints guard. The picture_draw include also moves from simulation to graphics. A test should check that a line break splits segments, that hidden points are dropped, and that the struct is still 4244 bytes.